The main window shows the page view alone under the LED strip, with no room for the element list and property panel that element editing needs. A fixed-width area should sit to the left of the page view, with the view still taking the remaining space.

Right now `BuildLayout` puts `view_` straight into the vertical `column` with stretch 1, directly under `led_strip_` and above the zoom row. Nothing can sit beside the page, so the element list and its property panel would have nowhere to go. I will wrap the page area in a horizontal layout. On the left goes an empty `QWidget` fixed at 260 pixels and named "ElementPanel", so later code and tests can find it by name. On the right goes `view_` with stretch 1, and the horizontal layout joins `column` with stretch 1. The view keeps growing with the window while the panel stays the same width.

I am reserving the slot now rather than building the list and properties at once. That keeps this step to layout only, and a comment notes that the contents come with element editing. The zoom row is still added to `column` after the page area. Because it is a separate row, it should span the full window width, not only the view. A test should find the panel by object name, check that it is 260 pixels wide, and check that `view_` takes the extra width when the window is resized.